The radio simulator's bad-command-line test does not cover a few option mistakes that users actually make. These are a serial number that is too long, a non-numeric gap value, and an option given where another option's value should go. The test should show that the program rejects each of these, so that regressions get caught.

RejectsBadCommandLines walks a table of argument vectors. It runs the program on each, with SCOPED_TRACE set to the first argument. The table is packed three entries per line, and that layout would become hard to read and review once I add more cases. I'm reformatting it to one case per line while I extend it. The existing fifteen cases stay unchanged.

I'm adding three cases. One is "--serial" with 17 '1' characters, which pins down the upper length limit on serial numbers. That assumes 17 is just past the accepted maximum, so I still need to check the parser's actual limit. Another is "--gap" with "soon", a value that doesn't parse as a number. The last is "--next" followed by "--band 7". This makes sure an option token isn't swallowed as the missing value of a preceding option. It is probably the subtlest of the three, and I need to confirm that the parser treats this as an error rather than accepting "--band" as the value. If the parser currently accepts any of these, the option handling elsewhere needs tightening for the test to pass.